Several things in the automatic setting need fixing. Removing the plugin while an analysis runs blocks until the analysis ends, which can be long at high sample rates; it should stop at once and apply nothing. A change of sample rate or channel layout during listening stops the recording, so the listening ends with "je n'ai rien entendu". It should restart from zero at the new setting, with a fresh 25 s limit. A restart racing an audio block must not keep the old block. Both analyses should also read the crossover values the parameters actually hold, not rounded ones.

Today the destructor of `Auto` waits for a running analysis. The analysis is a plain function of the recording and the sample rate, so nothing can ask it to stop. The current test only proves the wait: a side thread frees the analysis after 50 ms, and the test checks that it finished. For an instance removed by the host, that wait can be long. The measurement the leader requests has the same shape. I want both the analysis and the measurement to take one more argument, a reference to an atomic flag that the owner raises when it goes away. Long loops can check it and return early. The owner must throw away whatever they return, so destruction can never apply settings.

I choose a flag over a detached thread or a timeout because the owner still joins its worker. A worker must not outlive the parameters it would write to, and a timeout would only make the wait shorter. The test will have the analysis spin until the flag rises and then return a `seuil1` of -30. After the `Auto` is gone, `seuil1` must still hold its earlier value. Every fake analysis in this file needs the new signature. Two aliases for the recording and flag arguments keep the lambdas short.

The preparation test shows the second problem. A new layout during listening zeroes the position but clears `enregistre` while the state stays `ecoute`. The listening then runs to 25 s on an empty recording. I want a change of rate, of layout, or of both to restart the recording at the new size with recording still on. The 25 s should count from the restart, not from the press. A test can press at 1000 ms, feed audio at 0.9, and change the preparation at 21000 ms. It then feeds two seconds at 0.25. At 26000 ms the state must still be `ecoute`; at 46000 ms it must move to `calcul`. The analysis must then see exactly those two seconds, at the new rate and channel count, all at 0.25. Outside listening, a new preparation must record nothing.

The race is the subtle part. The audio thread reads where its block goes, then copies it. If the message thread cancels and presses again between those two steps, the old block must not be added to the new recording. The position must read 0 afterwards, not the old length. This probably needs a generation check when the block is committed. To test it without relying on timing, I need a hook the audio thread calls during the copy, from which the test restarts the recording. I test two cases: 300 samples already recorded, and an empty recording. The leader's listener has a matching case, where a second request arriving during a copy must bring the progression back to 0. I also want a real two-thread test: one thread feeds blocks at 0.5 while the message thread presses, ends the listening on the time limit and copies the recording, 20 times. The analysis reports an error if any sample is not 0.5. The race detector should catch any torn read.

Finally, the processor installs both the auto analysis and the leader's measurement. These should read the crossover values straight from the raw parameters, not the rounded ones the engine's snapshot takes. I will store values with fractions, 400.37, 2000.71 and 9000.43. The results must equal `analyserEnResultat` and `analyserEnJson` run with those exact crossovers, and differ from the defaults 120, 800 and 5000. The measurement's JSON must also differ from the one computed with rounded crossovers. The test signal is a 200 Hz tone plus a 3 kHz tone that swells, so the bands actually change.

The host test and the leader's tests need the same signature change. The host-level removal at 192 kHz is covered elsewhere.